Some headers cannot be included in the same translation unit: the faces code and other headers each declare message constants with the same names, so combining them fails to compile. Each name should have one definition, with identical user-visible text.

This header defines its own `kNoSelectionMade` ("No Selection Made") next to the other mouth and face messages. Another header probably declares a constant of the same name in the same namespace, most likely `channels/DisplayGroups.h`. Any file that includes both gets a redefinition error. I could rename the local copy, but that keeps two constants for one message. Instead I drop it here and include `DisplayGroups.h`, so every user shares one definition. I still need to confirm that the text there is exactly "No Selection Made", and that the new include from faces into channels creates no include cycle.

The vocal sheet's `kDeleteRowQuestion` is generic enough to clash the same way, so I rename it to a vocal-specific name. Its call site in `ProcessVocals::deleteHighlighted` has to follow. A build that includes these headers together should compile, and the prompts and dialogs should show unchanged text.